Reading a table with FoxPro-style memo fields is slower than it should be. Every memo lookup makes several separate file system calls: it asks for the file size, reads the block header, and then reads the memo text. A single table read can fetch thousands of memos, so these calls add up. FoxPro memo reads should cost as few system calls as possible for the usual short memo. Damaged files must still be reported exactly as they are now: a pointer into the header, a pointer past the end of the file, a memo longer than the file, and a truncated block.

Right now MemoFile::read asks m_file.size() on every call, before it checks the format. It rejects a block that points into the header, then rejects one that lies past the end of the file, and only then dispatches to readFoxPro or readDBase with the size. readFoxPro then does one readExactly for the 8-byte head, compares pos + 8 + len against the size, and does a second readExactly for the text. For a typical FoxPro memo that is three system calls, and the size query and the head read are pure overhead.

My plan is to make one readAt of a fixed chunk at the block position, which takes the head and, for short memos, the whole text. I will add kFoxProChunk = 512 in the header next to the block sizes. If 8 + len fits in what came back, I return it straight from the stack buffer. Only when the read is short do I ask for the size. If fewer than 8 bytes came back, I check pos >= size to report the "hinter dem Dateiende" message as before. Otherwise I throw the "abgeschnitten" DbfError. If the memo runs past the chunk, I check pos + 8 + len against the size as today, copy the got - 8 bytes I already have, and readExactly the rest from pos + got. I considered keeping the size check in read() for both formats, but that keeps the extra call on the hot path. So the FoxPro branch moves ahead of it, after the header check, and only dBase still gets the size up front. readFoxPro loses its fileSize parameter, and the declaration changes to match.

There are edge cases to watch. A memo exactly chunk-sized minus 8 must take the fast path. A zero-length memo returns an empty array. A readAt that returns fewer bytes, but at least 8, without the file being short still falls through to the size check and readExactly, so it stays correct.

Tests should cover these cases: a memo that fits in the chunk, one that spans beyond 512 bytes, a block past the end of the file (same message as before), a block whose head is cut off, and a length field larger than the file. Each should raise the same damaged error text as it does today.